On a UTF8 connection, literals are declared WIN1252 only when the database's default character set is NONE. A database whose default is WIN1252 can still hold NONE text columns in tables created before that default was set. Against those columns, an accented literal finds no rows, and CASE, COALESCE, concatenation or CAST fails with «Malformed string». Which literals get declared should depend on whether the command touches a table, view, procedure or function that actually holds a NONE text. A command that touches none of them should be sent unchanged.

Today `attach` works out one flag, `m_declaresWin1252`. It is true when the connection's charset is UTF8 and a query on RDB$DATABASE finds the default character set missing or NONE. `openQuery` and `execute` pass that flag to `commandText`. When it is set, the literals and CAST CHAR/VARCHAR types in the command are rewritten as WIN1252, apart from those the header leaves as written. When it is clear, none is. The decision is made once for the whole database.

That test asks the wrong question. Whether a text has no set belongs to the column, the parameter or the blob, not to the database default. A database with default WIN1252 can keep NONE columns in tables made before the default was given. On a UTF8 connection those bytes are then read as UTF-8, and we hit both failures from the header comment: literals compared as UTF-8 bytes, and «Malformed string» when the column is mixed with other text. The opposite problem also exists. A default-NONE database may have no NONE texts anywhere the command reaches, and it still gets its literals rewritten.

I'll replace the flag with a set of names, read once at attach. It holds every relation (tables and views, from RDB$RELATION_FIELDS), procedure (RDB$PROCEDURE_PARAMETERS) and function (RDB$FUNCTION_ARGUMENTS) that has a text of set NONE. A field counts as such a text when COALESCE(RDB$CHARACTER_SET_ID, 0) = 0 and the type is 14 or 37 (CHAR, VARCHAR), or 261 with subtype 1 (text blob). The three selects are joined with UNION so each name appears once, and TRIM removes the padding on the system-table names. I decode each row with the column's own charset through `decodeText`: two-byte length from the offset, then the bytes. That gives names "as Firebird keeps them", unquoted ones in upper case. `commandText` then receives the set and rewrites only when the connection is UTF8, the set is non-empty, and the command names one of its members. On a non-UTF8 connection I skip the metadata query altogether and store an empty set.

I considered a per-statement alternative: prepare the statement, look at its input and output metadata (`textWithoutSet` already checks a described field for charset NONE), then rewrite and prepare again. It fails for the case that matters. A literal compared in a WHERE clause against a NONE column never shows up in the described fields. It also costs a second prepare on every statement. Matching names against the catalogue is cheaper and covers WHERE clauses, at the price of some over-matching: a name inside a comment, or a table name that also occurs as a word, can trigger the rewrite. Per the `fbtext.cpp` header, a literal declared WIN1252 that meets a column with a set of its own is converted as on a WIN1252 connection, so a false match probably does little harm.

Edge cases. Quoted mixed-case identifiers are stored exactly as written, so the name matching inside `commandText` has to respect case and quotes; I need to check that part of `fbtext.cpp`. Domains with a NULL character set id count as NONE because of the COALESCE. The set reflects the catalogue at attach time and does not follow later DDL, which is acceptable since DDL is not meant to go through this path. The header declaration and its doc comment in `fbtext.h` change with the new signature and need `<QSet>` included. This file needs `<cstring>` for `std::memcpy`, which I still have to check for.

Tests should cover five cases. A default-WIN1252 database with a legacy NONE table, queried on UTF8 with an accented literal, finds its row and does not raise «Malformed string». A command naming only tables whose texts have a set keeps its literals untouched. An empty set leaves the text byte-for-byte unchanged. A NONE parameter on a procedure puts the procedure's name into the set. A non-UTF8 connection never rewrites anything.